All concentrations in the desktop app are in mg/L. Many groundwater targets, MCLs among them, are usually quoted in µg/L, so users convert by hand, and a slip costs a factor of a thousand. The window needs a choice between mg/L and µg/L. Under µg/L, every concentration box and caption, the result labels, the profile chart, the plume figure and the saved PDF report should use µg/L. The model results must not change. Switching back to mg/L should bring back exactly the text the user typed. A test should cover the whole path.

Today concentration units are hard-wired in several places. The report's units line is one of two fixed strings, SI or US, and both say "concentrations in mg/L". The plume figure's title always reads "COC at or above the target concentration (… mg/L)" whenever the target is above zero. Its axis titles and hover text always say "ft". What the window exposes through `units()` is only a UnitSystem, so the run record and the report have no way to carry a concentration choice.

The need is a unit choice that combines the length system and the concentration unit. I will call it UnitChoice and have the main window return it from `unitChoice()`. The remembered run inputs store it, and the report builds its units line from both parts. A single `applyUnits` step in the application pushes the choice to the frontend, the plume figure and the profile chart. The model keeps working in mg/L, since its workbook holds ft and mg/L. Conversion therefore happens only at the edges. The figure converts grid distances and the target when it loads the grid, and the profile chart scales samples when it draws them. I prefer this to rescaling inside the model. The workbook stays in one fixed unit, and results do not depend on which unit was on screen.

That choice is exactly what the test must prove. After switching to µg/L and running the default site, `Le` should still be 198 and `PlumeLen` still 697, the same as a run in mg/L. The source concentration box should show 100000 and the MCL box 5. `txtalfax` is a length, so it should stay at 15, which shows that only concentrations convert. The captions matter as well. Label19 should end in "(µg/L)" and the zero-order decay option should read "Zero Order (µg/L/yr)".

On the output side I will check the numeric result label ("9.60E+04 µg/L"), the profile's vertical axis title and the legend entry "Target concentration (5 µg/L)". I will also check that the first series point equals the stored sample times 1000. That proves the chart's samples stay in model units and are scaled only when plotted. For the plume figure, the grid's target should be 5 once the grid is loaded in µg/L. I will compare it as a float, because the target is computed by converting from mg/L and then narrowed.

For the PDF report, the extracted text will probably turn the micro sign into some compatibility form. I will normalise each expected string to NFKC before searching, so a µ that comes out as a different code point still matches. The report should contain the units line, the MCL and source rows with their µg/L values, the result text, the chart axis title and the plume figure title.

The riskiest edge is the round trip. Converting 5 µg/L back through floating point could give "0.0050000001" instead of what was typed. So the test records `inputs()` before switching to µg/L, switches back to mg/L, and requires every box's text to equal the original exactly. On failure it prints the box name and both values. After switching back, the caption and the profile axis title must read mg/L again, which shows the chart follows later unit changes and not only the first one. The menu actions must also behave as a pair, with exactly one of mg/L and µg/L checked at a time.